The main window's animated leaves cost too much to repaint. Each tick repaints the areas around the leaves, but the background gradient under them is drawn again from its style sheet on every repaint. The static glow layer is also copied over whole rectangles, even where it shows nothing. The goal is cheaper leaf repaints that look exactly as before. The background must match a plain widget painted with the same gradient style sheet, and the glows must match a single full painting of the layer, at any window size.

Today the background is a plain QWidget with a qlineargradient style sheet, so every dirty region the leaves produce makes Qt draw the gradient afresh. StaticLayer already caches its whole layer in a pixmap filled transparent, and paintEvent copies each rectangle of the event region from that pixmap. The grid and glows use it, but the background does not. I plan to make the background a StaticLayer that paints its style sheet's PE_Widget primitive once into an opaque, black-filled cache and marks itself WA_OpaquePaintEvent. Caching the gradient this way is better than caching a render of the plain widget. Since the cache now depends on the style sheet, changeEvent has to drop it on StyleChange or PaletteChange.

For the glows, I add a virtual shown_parts that splits each dirty rectangle into non-overlapping pieces where the layer can show anything. The default returns the rectangle unchanged. GlowCircles returns the squares around its two glows. In update_particles I also join each leaf's before and after bounds into one rectangle, because a tick moves a leaf by less than two pixels, and this keeps the region small.

The tests should pin down that nothing looks different. A StyledBackground grab must equal a plain widget with the same sheet, compared as RGB32. For the glows, rendering through paintEvent must equal one direct paint_layer into a transparent ARGB image. I test a wide window and one small enough that the glow squares overlap, which is where doubled copies would probably show up as alpha stacking. A small subclass exposes the protected paint_layer for this.